The check that a shape made on a tool's framed plane matches the same shape made on the world plane gives false failures. A degenerate mesh, such as a box of no height, can have its coincident points welded into one in one run and left a last digit apart in the other. The two shapes then differ in point count, or fail one-to-one matching, although they cover the same points. I want the check to treat two shapes as the same when every point of each lies within the tolerance of some point of the other. A real mismatch in either direction should still be reported, saying which side has the stray point.

Today `shapesDiffer` first compares the types. It then refuses outright if `onPlane.points` and `onWorld.points` differ in size. After that it sorts a copy of the world points by x. For each framed point it does a `lower_bound` on `p.x - tol` and scans while `at->x <= p.x + tol`, looking for an unused world point whose y and z are within `tol`. A `used` vector makes the matching one-to-one. It counts the unmatched points, keeps the first, and reports them with both boxes.

That one-to-one matching is the trouble. When a mesh collapses, say a box of no height, the mesher may weld coincident points in one run and not in the other, because rounding differs by a last digit. The point counts then differ, or two framed points compete for one world point, and the comparison reports a difference that is not real. What should hold is set equality within `tol`: every point of one shape lies on some point of the other, and the reverse. Multiplicity should not matter.

So I drop the size check and the `used` flags. I put the search in a small lambda, `missing(from, to, first)`. It takes `to` by value so it can sort its own copy, runs the same x-window scan, and returns how many points of `from` find no partner within `tol`, recording the first. I call it both ways, framed against world and world against framed. One direction alone is not enough: without the count check, a framed shape that is a strict subset of the world shape would pass. Relaxing the matching is better than loosening the tolerance, which would hide real shifts in non-degenerate shapes. It is also better than deduplicating points before matching, which needs its own weld threshold and could still split differently.

The message depends on which direction fails. If framed points lie on none of the world's, I say so as before, with the count out of `onPlane.points.size()`. Otherwise I report how many of the world shape's points are missing from the framed one, with its count and first point. The type line, the boxes and the "(tolerance …)" suffix stay as they are. The longer wording needs a bigger buffer, so it goes to 320. `snprintf` truncates if the name is very long, which is acceptable for a diagnostic.

One consequence is worth stating. A shape that lost a duplicated point now compares equal, because duplicates no longer count. That is the intent for welded meshes. Also, a run of points that all crowd onto one point of the other shape passes, as long as the other shape's points are each covered too. The comment above the function has to say this plainly, naming the degenerate-mesh case alongside the mirrored ordering and the rotated cube. The callers elsewhere, which now compare up to several linked planes per input, call the function the same way. They probably need no change, but I should check that none of them relies on a size-mismatch message.

A test should pin down several cases. Two shapes whose only difference is one point doubled, or split a last digit apart, must compare equal. A framed point off by more than `tol` must be reported in the first form. A world point with no framed partner, when every framed point does match, must be reported in the second form with the world count. Differing types must still be caught first. Points that differ by exactly `tol` along one axis must still match, since the bounds are inclusive.